Compositing an opaque source image onto the canvas is slow. Today every pixel runs the full per-pixel blend with its divisions, even when the alpha is the same for the whole row. Opaque rows should blend noticeably faster and give exactly the same output pixels as now, because opaque images are common and dominate the drawing time.

Right now blendRow loops over the columns and, for each pixel, calls blendPixel with the red, green and blue channels pulled out using the RED/GREEN/BLUE shifts plus an alpha. For an opaque source that alpha is effectively constant across the row, probably just opacity. So each channel is the same function of two bytes: one term that depends only on the source byte and one that depends only on the canvas byte. I can build two 256-entry tables once per row. The first is over[v] = divide255(v * opacity). The second is under[v] = divide255(v * keep), with keep = 255 - divide255(255 * opacity). Each channel then becomes a clamped sum of two lookups, and the divisions leave the inner loop. I would rather do this than write a SIMD path or approximate with shifts, because the tables reproduce the existing rounding exactly. The per-row setup of 512 entries is only worth it for rows that are not tiny, and that is acceptable here.

I still have to check that blendPixel really does compute over + under with this rounding and this clamp, including for the alpha channel. In the table path I treat the alpha as a source value of 255. The columns remapping has to behave the same in both paths. I also need to confirm the result is packed into output bytes 0–3 as blue, green, red, alpha, the same way the existing code does. The main test should compare the table path with blendPixel for every source and canvas byte at several opacities, including 0 and 255, with and without columns. Any difference, even by one, would be a regression.